When a package is created, a file whose modification time is before 1970 or after 2106 gets a wrong timestamp, wrapped into some other century. Such times should instead be stored as the closest value the package's time field can hold, so the archive shows a sensible, predictable date.

Right now openDiskFile copies st_mtime into entry.modificationTime with a plain quint32 cast. The field holds unsigned seconds since 1970. A negative time, such as one in 1960, wraps to a large value far in the future. A time past 2106 loses its high bits and comes out as an earlier date. Neither result says anything useful about the file. Rejecting such files would make creation fail for a harmless timestamp. Clamping st_mtime as a qint64 into the range 0 to UINT32_MAX keeps everything in range unchanged and sends the outliers to the nearest edge. That is 0 for old files and 0xffffffff for far-future ones.

The test in the create/extract case should write two files, set one to 1960 (-315619200) and one to 2200 (7258118400), and create t.pkg from them. It should then check that the expanded package holds time 0 and 0xffffffff. I'll need to confirm that setMtime accepts a 64-bit value and that the filesystem under test keeps such times.